When a load finds a fallback file or a complete part file that it does not take, because another file was written later, the file is either kept around and later deleted by a store, or deleted during the load. File times are not reliable evidence of which save the user wants, so this can silently destroy real progress. Such a file should be kept under a new name, in the folder where it already is. The user should be told once where it went and how to use it. After that it should never be loaded, mentioned or removed again.

Today a fallback file that is older than saves/save.srm is reported at load as holding "older save RAM". It is left where it is, and the next store that reaches save.srm deletes it with "the save RAM is in saves/save.srm again; removed …". The same applies when a failed store kept the save RAM in save.srm.tmp: the load takes the kept file, names the fallback file as older, and a later store removes it. Part files that are complete but not taken go further: the load deletes them on the spot with "removed …, left by a store that did not finish".

Every one of these decisions rests on file times. A wrong clock, a restored backup or a copied folder can make the wrong file look older, and then we delete the only copy of the user's real save. I would rather never delete a complete save that we did not load. It should instead get a distinctive name next to where it lies: the original path plus ".set-aside-<UTC time>.srm". Then it is out of the way of every later load and store. Its old name is also free, so a later failed store can write a fresh fallback file there without a clash.

The user needs one clear line at the load. The test helper gives its form: "[saves] set aside <path> as <path>.set-aside-<time>.srm: <why>; to use it, copy it over saves/save.srm while the player is not running". The reason reads "it was written earlier than X, which is loaded (by the files' times)" or "at the same time as". For a part file the path is followed by ", left by a store that did not finish,". Short part files are still removed as before, since they cannot be a whole save. The fallback file that is actually taken still stays until save.srm holds the save RAM. So the store then removes only that one, for example the part file, and no longer the set-aside data file.

The load also needs to hand its notices back to the caller instead of only printing them, so the loaded notices can be checked. saves_load now returns them. In this file I check that a loaded SavesLoad carries exactly one notice for the single set-aside case. The time in the name makes messages unstable, so the tests compare through a helper that replaces the stamp with "<time>". They find the set-aside file by prefix, and that lookup fails when there is not exactly one.

For the save-file-is-newer case, the test should pin several things down. The load message is right and save.srm is loaded. The fallback file is gone from its name, and exactly one set-aside file exists with the earlier bytes. The following store is silent, succeeds and leaves that file intact. A second load says nothing, loads the same data, and leaves the data folder holding only the set-aside file. The kept-file test should show that the failed store really leaves the fallback bytes untouched. It should also show that the next load sets them aside, and that the later store is silent while the set-aside file survives.

In the table test, the rows where both fallback folders hold complete files should expect the older one set aside, named against the one loaded. The same goes for a data file older than a newer part file, and for an older part file with its part wording. The "taken part" branch should expect only the part file's removal at the store. The data folder should end up holding exactly the set-aside copy of data_bytes. The comments and test names need to follow: "set aside" replaces "removed once the save RAM reaches save.srm", and "written later" replaces "newer" where times decide.